Scripted key input in the test host always behaves like a US keyboard: each key press reports the character the US layout puts on that key. Because of this, tests cannot check how the program handles German or French keyboards, where keys such as Z/Y or A/Q are swapped, the French digit row types symbols, and some keys are dead keys. Tests should be able to pick a layout and have pressed keys report that layout's characters. They should also be able to ask which key types a given character, and the test should fail clearly when no key in that layout types it.

Right now PushKeyEvent takes a virtual key, turns it into a scancode with ScancodeFromVirtualKey, and fills keysym.sym with SDL_GetKeyFromScancode. In a headless run nothing changes SDL's key map, so the keycode is always the US one. A test that wants to press "the key that types y" under a German layout can't say so, and the program under test never sees a keycode that differs from the scancode's US meaning. That path matters for shortcuts that follow the character rather than the key position.

I'll keep keys named by their US position, which is what scancodes already mean. The layout then decides only the reported keycode. I'll add small tables of the keys where German and French differ from US, as SDL reports them on X11, and look up the scancode there first. Anything not listed falls back to SDL_GetKeyFromScancode, since SDL's own map is the US one when no window system changed it. I could try to get SDL to load a real keymap instead, but a headless display has no window system to ask. A table keeps things deterministic and covers only what tests need. The layout enum is named by users of the test host, so it becomes a parameter of PushKeyEvent, and TTestHost stores it, starting as Us.

Some cases need thought. Dead keys (German acute and circumflex, French circumflex) have no character of their own, and SDL on X11 reports them as a keycode with the scancode mask set and no character, so I'll use SDLK_SCANCODE_MASK as a marker for them. On the French keyboard the digit row types symbols without Shift. The window system reports those symbols, but SDL itself reports digits for that row. I'm choosing to model the window-system character and will say so in a comment. Non-ASCII characters like ß, ü, é are written as Latin-1 values, which equal their Unicode code points and therefore SDL keycodes. The table stores 0 as "not found", and no real entry uses 0.

For the reverse lookup, KeyTypingIn walks every scancode up to SDL_NUM_SCANCODES and returns the virtual key of the first one whose character matches. The char has to be compared as unsigned char, because Latin-1 values above 0x7F would otherwise come out negative and never match. It returns 0 when nothing types the character. TTestHost::KeyTyping turns that 0 into ADD_FAILURE, so a typo in a test shows up as a failure and not as a silent no-op key. VirtualKeyFromScancode must exist alongside ScancodeFromVirtualKey, and I should check that it round-trips for every scancode the tables use, the OEM punctuation keys in particular.

The test host also needs its KeyDown, KeyAutoRepeat and KeyUp to pass the layout through. While I'm in there, PressKeys moves onto a helper that takes an inside action, so a click can happen while modifiers are held.

Tests should pin down a few things. Under German, KeyDown('Z') reports 'y' and KeyTyping('z') returns the Y key. Under French, A and Q are swapped, and the '1' key reports '&'. Dead keys report the masked value. A character that no key types, for example one outside every table, fails the test. Unlisted keys keep their US keycodes, and the default layout changes nothing for existing tests.